Unpacking a downloaded package cannot be interrupted. Once decompression starts, it runs until the whole content is written, so closing the program while a large package is being unpacked waits for it to finish. The unpack should stop promptly when asked, and report that it was cancelled rather than that it failed.

Today ZlibInflate::inflate reads the input piece by piece and runs zlib in an inner loop until the input is used up and no output is pending. Nothing outside it can stop that work; it ends only at the stream's end, at an error, or at maxOutput. StonePackage::unpack calls it directly, so a caller that is shutting down has no way in. I'll give inflate an optional pointer to a std::atomic_bool, defaulting to nullptr so current callers keep compiling. The flag is checked before each read and also before each inflate call in the inner loop. A small input can inflate to a lot, so checking only per read would not be enough. I'll add a separate cancelled field to Result so callers can tell a requested stop from damaged data. The header comment should bound the delay by one piece of output.

StonePackage::unpack takes the flag, passes it on, and copies cancelled into its own result. Its declaration needs the same change. A test should use a buffer that sets the flag once its first piece is read, for both a plain zlib stream and a stone package, and check that the result is not ok, is marked cancelled, and gives a non-empty error.